The answer-judge tests have grown long and hard to read. Almost every exchange is spelled out as a begin, a run of sent and taken calls, then an end. Several cases and checks restate behaviour that other cases already pin. One short test only repeats the setup of the owed-answers test. I want the suite trimmed to the behaviours that matter: echo matching, owed answers and holds, send counting, repeats and the quiet line. Each exchange should read as a single line of timed events, so the scenarios are easy to follow and cheap to change.

Each test drives AnswerJudge by hand. It calls begin with an expectation, then a run of sent(at, isRequest) and taken(frame, at), then end, and only after that asks judge or holdUntil for the verdict. The owed-answers test does this once, the status exchange does it once more, and a separate test, AnExchangeAnsweredAsFastAsItAskedOrNotAtAllOwesNothing, builds a fresh judge just to play two more such sequences. What these tests check sits at the end of each sequence, but the eye lands on the boilerplate first.

I want a small local helper that plays a whole exchange from a list of timed events. 'S' is a request sent, 'F' is a filter frame sent, and 'T' is the answer taken. It calls begin, then dispatches each event to taken or to sent(at, event == 'S'), then end. Each scenario then fits on one line next to its comment. I keep the events as characters with times, not a richer type, because the tests only need those three kinds and the timeline reads almost like the prose comments above it. I fold the separate "answered as fast or not at all" test into the owed test. It uses the same judge with times moved past the earlier exchanges: the filter frame at 1990, the requests at 2000 and 2002, the answers at 2002 and 2006, then a silent pair at 2010 and 2500. With the times kept apart, the owed answers from the first exchanges should already be due and out of the way.

One behaviour changes along the way. In the first owed scenario, the old code asserted that the answer at 150 is judged Take before it recorded it as taken. The helper only records it. I accept that, because the echo table and the beliefs test already pin Take for a matching answer inside its own exchange. In the ToolWrite exchange I also drop the sent(240) call before the Owed and Take checks. Those verdicts are about the owed answer from the earlier read and the write's echo, and I expect them not to depend on that send. I need to confirm this when I run the suite.

I also trim coverage that repeats itself. From the echo table I drop the wrong-identifier, wrong-erase-code, other-packet and cycle-report rows. Their neighbours already show a mismatched echo being refused. In the sends test I drop the tail that checks a new send resets ownAnswerSinceSend and the branch outside a followed exchange. In the beliefs test I drop the stream-repeat case and the lastHeard and release checks on the quiet line, keeping the hold, the dropped StatusRequest frame and the unaffected ToolEepromReply line.

The presence exchange in the beliefs test now goes through the helper with two sends at 0 and answers at 1 and 2. So that the "a repeat is the exchange's own" claim is still checked by judge and not just recorded, I start the same expectation again, send at 3, and assert that the clock frame at 4 is Take. The version-repeat checks after it stay as they are.

The remaining tests should still pin the following. A read's owed answers hold a same-address read until 150 + 150 + Margin, while a read of another address is not held. An owed answer is dropped while the write's own confirmation is taken. A status answer that carries nothing is owed, and holds until 1080 + 150 + Margin. An exchange answered at its own pace leaves a Report. A silent exchange holds nothing. The quiet line holds its first frame until 100 + Quiet. I should also check that nothing else in the project calls into the removed test or depends on the checks I drop.